Several species' pictures come out as near copies of each other. Pairs like Allosaurus and Megalosaurus, or Deinonychus and Velociraptor, share one head shape and differ only in colour. Some heads are also simply wrong. Allosaurus and Ceratosaurus get pointed brow horns where they should have low ridges or rounded knobs. Oviraptor's crest sits in the wrong place. The big ceratopsian frills sag down toward the shoulder. Segnosaurus has no head of its own. Each species should be recognisable by its outline alone, and its head features should match the animal.

Right now every theropod that uses the meat-eater head gets the same skull outline. Besides `big_eye` setting the eye size, the only variation comes from two flags, and both go through `add_horn`. `brow_horns` puts a spike above the eye, and `nose_horn` puts another spike on the snout. The beaked head knows one `crest`, a blob over the back of the skull. The big ceratopsian frill is drawn at a reach of 1.0, and its outline runs down and back until it nearly meets the neck. Two species tagged with the same head and the same flags therefore differ only in fill colour, which is why their silhouettes coincide.

I want two kinds of fix. First, head features that are anatomically distinct, drawn as shapes rather than generic horns:
- Ceratosaurus gets a pair of shaded ovals as brow knobs.
- Its nose horn becomes a single tall, flat blade drawn as a `blob`.
- Allosaurus gets a new ridge flag. It draws a low bump in front of the eye plus a rough ridge along the top of the snout, in a darker shade of the skin colour.
- The beaked head splits into a tall crest rising from the beak (Oviraptor) and a low helmet over the whole skull (Caenagnathus). Both share the accent colour, now computed once.
- A new segnosaur head case gets a long, low skull, a blunt toothless beak tip and a row of leaf-shaped cheek teeth.
- The same cheek-tooth row becomes an optional flag on the beaked plant-eater head that has the tusk.
- The tusk itself becomes a longer white fang drawn with `spike`.

Second, a way to give two species with the same head type different proportions without writing a new outline for each. I'm adding a final `reshape` pass in `sketch_head`, driven by per-species snout and skull factors. It stretches x only in front of an eye line at 0.3, so the back of the skull, where the neck attaches, doesn't move. It scales y about zero for the whole head. I considered scaling the whole head uniformly, but that changes nothing once the figure is fitted to the frame. Editing each outline's control points per species would multiply the code.

Eyes need care. Stretching their paths would turn them into ellipses, so parts with `Finish::eye` are only translated, by the amount their bounding-box centre moves. Everything else, lines included, is reshaped point by point with `setElementPositionAt`. When both factors are 1 the pass returns immediately, so species that set nothing keep their exact current drawing.

For the frill, I'm cutting the big reach to 0.9 and redrawing the outline. It now rises up and back, with its lowest rear point at y = 0.2 and most of the rim well above the neck.

Outside this file:
- The flag list needs the new bits and loses `brow_horns`.
- `Head` gains `segno`.
- `SpeciesLook` needs a detail block with snout and skull factors.
- Every species row that used the old flags has to be retagged.
- Any switch over `Head` elsewhere, in the body or limb code, still needs a look so the new case is handled.

The tests should pin down the actual goal. Each species' figure gets rendered to a colour-blind mask at a fixed frame, and no two species may overlap by more than about 0.7. The overlap measure itself needs its own cases: a recoloured or scaled figure scores 1, a square with a quarter cut away scores 0.75, and strokes are ignored. The existing every-part-is-whole check should keep running on all species, because a reshaped path with a bad factor would show up there as a non-finite point or a shape below the ground.